The test sources and the graph drawing code are wrapped and aligned by hand, and each file does it differently. Some wrap near 100 columns and some run longer. Continuation lines are indented to the opening bracket in some places and not in others. Trailing comments are padded into columns. Every small edit therefore tends to re-wrap neighbouring lines, which clutters reviews. I want the affected files put into one consistent layout that a formatting tool can reproduce, so later changes only touch the lines they mean to. The behaviour of the code and the tests must not change.

In the axis tests, the helper that filters a display list by `Kind` splits its `std::copy_if` call so the lambda lines up under the first argument. `PlotSizesOnScreenWithMagnifierAndOnPaper` declares its `Case` struct on one line and spreads the case table over three lines in pairs. The expected label vectors in `XLabelFormatsFollowTheAxisEnds` and `SaturationAxesLeftAndRight` are wrapped by hand well before 120 columns. The two comments in `SeriesPointsRoundTowardTheTop` are padded with extra spaces so they form a column. None of this is wrong, but it is a layout that no tool will keep, and the other files use different hand layouts again.

The cause is that there is no agreed, machine-applied format. Rather than tidying each file by eye, I want to run one formatter configuration over all of them and accept whatever it produces. Judging by what it does, the target style has a line limit around 120 columns. Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis. Binary operators such as `+` and `=` start the continuation line rather than ending the previous one. Struct bodies go on their own lines even when short. Trailing comments are aligned with a single space of separation. The other option is to keep the hand alignment and only fix the worst lines, but that leaves the style undefined and the next edit undoes it.

Applied here, the formatter joins the `XLabel` expectation onto a single line because it fits, and breaks the `copy_if` call after its opening parenthesis. It puts four of the five cases of the plot-size table onto one line and leaves the magnifier-on-paper case with its comment on a separate line. It breaks the left label vector after the opening brace. For the right label vector it breaks before the `=`. It expands `Case` into a three-line struct. The `m_Y` and `m_Y1` comments lose their padding and line up one space after the longer statement. I will not hand-edit any of these afterwards; the point is that re-running the tool changes nothing.

The main edge case is adjacent string literals in the other test files. Pieces like `"\xdf" "er"` or `"\x05" "G\xFC" "n-1"` are split on purpose so a hex escape does not swallow the following hex letters. The formatter may move each piece onto its own line, which is harmless, but it must never join them into one literal. Otherwise `\xdfer` would become a different byte and the code-page and document-file tests would break in a confusing way. I will check those spots by eye. The explicit lengths passed to `std::string(…, 6)` and `std::string(…, 9)` must also stay attached to the right literal.

The same pass goes over the code-page, measurement-file, graph-page, document-file and saturation-run tests, and over the source that has `AddLegend` and `Blockdiagramm`. That keeps the whole set in one style instead of a mix. Only whitespace and line breaks may differ. No identifier, literal value or expected number changes.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged. That covers the exact label strings, the tick counts of 11, the plot sizes such as 1300 by 750, and the rounded series point `{0, -562}`. Together with the formatter being idempotent on the result, that is the check that this change is purely cosmetic.